Importing a recipient workbook fails outright when it has no sheet named "Sheet1". Many exports name their sheet differently, for example "收件人", and users get "工作簿中没有名为“Sheet1”的工作表。" and have to rename the sheet in Excel first. The import should fall back to the first visible worksheet and say so in the success report. A workbook with no worksheet at all should still fail, with a plain message. Separately, an import silently replaces everything in the excel table. Users want a "撤销导入" that puts back exactly what the table held before the last successful import.

Today `SheetImport::run` calls `SheetFile::read` and ignores what sheet was used. The reader only accepts a sheet named Sheet1, so anything else ends in `Kind::NoSheet` and the Sheet1 message. On success the member `replaceImported` opens a transaction and takes the dialect's lock if there is one. It then deletes the excel rows, inserts the new ones through a prepared statement, reports progress every 1000 rows and on the last row, and commits. Whatever the table held before is gone once the transaction commits.

For the fallback, the XLSX reader now returns the name of the sheet it actually read. It prefers the case-insensitive match to the wanted name, otherwise the first visible worksheet part (charts excluded). `NoSheet` now only means "no worksheet at all", so the reason text here becomes "工作簿中没有工作表。". In `run` I keep the returned name in `m_sheet` and clear it at the start of every run so a failed run doesn't leak the previous name. `report` appends a note for `Imported` only when `m_sheet` is non-empty and differs from `SheetFile::sheetName`, compared case-insensitively like the reader. Comma-separated text yields an empty name, so it gets no note. I still need to check that the .xls path through `SheetFile::read` returns the name the same way, because the "no Sheet1" sample is an .xls file.

For undo, the previous contents have to be captured inside the same transaction that replaces them, after the lock and before the delete. Otherwise another writer could change the table in between, and the snapshot would not match what was overwritten. I read them with `dialect.selectRows` and turn each value into text for `RecipientSheet::columnCount` columns. The collected rows go into a local first and are moved into the caller's `SheetRows` only after `commit` returns. That way a failed import leaves the caller's copy untouched, which matches what the header promises. The caller opts in by handing over a pointer, and the pointer stays null by default, so imports that don't want undo skip the extra read.

Restoring is the same operation with a different source: empty the table and write a list of rows in one transaction. I'd rather not keep two copies of the transaction, lock, delete and insert loop. So the member becomes a free template in the anonymous namespace that takes a row count and an accessor `value(row, column)`. The accessor lets `run` read from `RecipientSheet` directly without copying the sheet into `SheetRows`. The new static `restore(Connection&, const SheetRows&)` uses `rows.at(row).value(column)`. It passes no progress and no previous pointer, so undoing does not itself create something to undo.

One edge case: a stored row shorter than `columnCount` gives a null QString from `value`. That is already mapped to an empty text, the same rule that keeps empty cells from being stored as NULL. Exceptions keep going through rollback and rethrow, so `StoreError` from either path reaches the caller unchanged. The select needs `<QSqlQuery>`. I'm assuming `selectRows` returns the columns in the order `insertImported` binds them, which I should confirm.

Tests should cover several things. The "no Sheet1" workbook should now import the four sample recipients and produce the exact report line naming “收件人”. Its old failure cases in the import and reader tests should go. An import with a previous-rows pointer should fill it with the prior contents and leave it untouched when the import fails. Restoring those rows should reproduce the table exactly, including empty cells as empty text.